When a one-finger pan on a scroll view ends, the content stops dead at the point where the finger lifts, even after a fast flick. This feels wrong on a touch device, and long content takes many drags to get through. The wanted behaviour: a one-finger pan that lifts while still moving keeps gliding in the same direction and slows down until it stops. It stops at the content's edges, or when a finger comes down again, which should catch the content right away. A cancelled touch or a pinch must not start a glide.

Today, touchesEnded and touchesCancelled both call releaseTouches. It drops the lifted fingers from m_fingers, lowers m_fingerCount, and calls restartGesture, so any finger still down continues from the current offset. followFingers sets the offset from the finger's position for one finger and from the two-finger state otherwise. Nothing records how fast the offset was moving, and nothing keeps it moving once the last finger is up. So the content halts exactly where the finger left it.

I will sample velocity in followFingers for the one-finger case. After each offset update I call trackVelocity with the new contentOffset and the touch timestamp. restartGesture resets the samples (m_velocity, m_lastSampleOffset, m_lastSampleTime), so a finger that stays down after a pinch does not inherit a stale speed. releaseTouches takes a lifted flag: true from touchesEnded and false from touchesCancelled. It starts momentum only when this was a pan (the count was 1 before), no fingers remain, and the touch really lifted. I do the check in releaseTouches rather than in touchesEnded because only there do I know the count before and after the removal. Ending a pinch leaves the remaining finger panning, and that must not glide. In touchesBegan I stop any glide, but only after the early return to View for scroll-disabled views, so the path past that return is where a new finger catches the content. The glide runs on a run-loop timer and moves the offset through the internal move path, which does not stop the glide. It must also halt at the clamped edges.

Tests should cover these cases. A fast lift keeps moving and slows down. A cancel does not glide. Releasing one finger of a pinch does not glide. A new touch stops the glide. Reaching an edge ends it. A second gesture starts with zero velocity.